The video manager's threading is hard to reason about, and one part of it is wrong. The worker threads read the number of workers from the vector of threads while the constructor is still adding to it, which is a data race. Separately, a paused clip's short queue can end up longer than its limit when a frame that a worker is decoding lands after the trim. I want both fixed. I also want every shared field to say who writes it and under which lock. Tests need a way to hold a worker after it decodes a frame and before it hands the frame over, so the trim case can be reproduced reliably.

Right now pickClip and workerLoop decide things from workers.size(): whether a waiting clip may take one more worker, and whether to notify all workers after a step. createVideoClip also passes it to each new clip. The constructor starts each thread with emplace_back inside the loop. So the first workers are already running workerLoop while later emplace_backs change the vector's size and may reallocate it. Their reads of size are unsynchronized with those writes. Holding the mutex around the loop would only push the problem around. The simpler fix is a const workerCount set in the initializer list to the same max(numWorkerThreads, 1). It is fixed before any thread exists, so every thread can read it freely. After that, the workers vector belongs to the program's thread alone: it is made in the constructor and joined in the destructor. I'll reserve it up front and route getNumWorkerThreads, pickClip, workerLoop and createVideoClip through workerCount.

While I'm in here, each field gets a comment saying who owns it. That covers clips, nextPick, waitingSteps, quit, the hooks and audioFactory in the manager, and the corresponding fields in the clip, its lanes and segments, and the audio interface. Most of these are documentation. It is also how the trim problem shows up.

trimLocked only compares ready.size() with queueLimit(). When the front segment's lane is busy, its frame will join ready once decodeStep takes the lock, and that pushes the queue one past the limit. The trim should count that in-flight frame. When nothing in ready needs dropping, the resume point becomes one past ready.back(). I need to confirm that ready cannot be empty on that path, which depends on queueLimit() staying at least one.

To test it, I'll add a second hook beside stepHook. A worker calls it after decoding and before taking the clip's mutex, with no lock held. It is set under the mutex before the first clip and fixed after, so workers call it without locking. The test should block a worker there, pause the clip, and check that once the frame is handed over the queue stays within the paused limit and no frame is repeated or skipped.